Fetching new headers with "更新" ignores the reader's hide rules. Articles that match a rule, and the replies in their threads, still show in the header tree until the group is re-marked some other way. Old articles also pile up, because nothing expires them after an update. After an update, newly fetched articles that the rules catch should be hidden along with the threads below them. Expired headers should be cleared. The status line should report how many articles are hidden and what expiry freed, without losing the existing notice about refused Message-IDs.

Right now RunHeaderUpdate fills the request (files, senders, bLatestOnly, utf8) and runs CHeaderUpdate. It then resets the progress bar, restores the working folder and rebuilds the tree if the window is not closing. The status line gets the refused-Message-ID count or is cleared. Hide rules play no part. So I pass the rules into the update by setting request.hideRules from LoadHideRulesFile().rules. When that file is broken, LoadHideRulesFile probably leaves its problem in m_strHideProblem and returns no rules, so a broken file hides nothing. Marking a single incoming header alone can't catch replies below an article hidden in this run, because the thread relation is only known once the rows are stored. For that reason I call store::MarkHiddenRowsAfterUpdate(request.files, request.hideRules) once the update finishes, and only after that rebuild the tree. Expiry belongs here too. RunExpiry returns a text for what it freed, or an empty string when nothing went. It has to run before BuildHeaderTree so the tree never shows rows that have just been deleted.

The status text needs care. The refused notice keeps priority. Otherwise HiddenStatusText supplies the hidden count or the rules-file problem. The freed text is appended with two spaces, or stands alone when the first part is empty. A test should cover a rule matching a freshly fetched article with a reply: both should leave the tree and the count should appear. A broken rules file should be named on the status line and hide nothing. The benchmark with 100 rules should show the cost stays small.